When a colour button's colour or tooltip changes, screen readers are not told, so they keep reading stale information. The button's colour is read out with its name. Assistive technology should learn of these changes as they happen, the same way the other skinned buttons report theirs.

Right now CColorBtn::SetColour stores colour_ and calls update(), and SetTooltip just calls setToolTip with the text or an empty string. Neither tells the accessibility layer anything. The colour is part of what a screen reader speaks as the button's name, and it likely shows up in the description too. So after a change the reader still holds the old values. The sibling buttons (CIrrButton, CGDIBitmapBtn) are getting the same treatment through the shared accessible_notify helpers. I'll use AnnounceNameChange and AnnounceDescriptionChange from there rather than raising QAccessible events by hand in this class.

I also want to avoid redundant events. SetColour returns early when the colour is unchanged, which also skips a needless repaint. SetTooltip works out the shown string first and returns if it equals toolTip(). That means calling it with active=false twice, or with the same text, announces nothing. A test should check three things. One name change and one description change fire per real colour change. Nothing fires for a repeated colour. A tooltip toggle fires exactly one name change.